Stripping running heads and footers is slower than it should be on long documents. To tell furniture from text, every line of every page is reduced to a signature, and each body line's signature is kept in a map. For that, each line's full text is assembled and a fresh string is allocated per line, and most of those body entries are never consulted. The stripping must decide exactly as it does now, with every line kept or dropped the same, but it should cost far less time and memory per page.

Today `signature` calls `line.text()`, which joins the words with single spaces into a new string. It then decodes that string with `U8_NEXT_OR_FFFD`. A run of ASCII digits becomes one `#`, white space is skipped, and everything else goes through `append_lower`. In `strip`, every line that `extremes` leaves unmarked on pages after the first, with a positive height, is signed, and its signature goes into `in_body` as a key. Later the code asks `in_body.contains(signature(line))` in the global threshold check, the numbered carriers, the plain-row test and the twin test. So each body line pays for building its text, for a signature string, and for a map node, even though these lookups only ever ask about lines at a page's ends.

I will turn this around. First I sign only the end lines and put them in a map, `at_ends`, with the value false. Then I walk the body lines of pages from index 1 on, still skipping pages whose height is not positive. I sign each one into a single reused buffer and set the flag when that signature is already a key. An `in_body` lambda returns true only for a key whose flag is set, so the call sites change from `.contains(sig)` to `in_body(sig)`. Before relying on this, I still need to check each of those call sites and confirm the line it asks about really is one with `at[i][k]` set. Otherwise a body-only signature that used to match would now miss. The comment will state this as a precondition. I considered keeping the body map and only reserving its size, but that still allocates one string per body line, and those lines make up most of the text.

For the signing I add `sign_into`, which writes into a caller's string after `clear()`, so the buffer keeps its capacity. It reads `line.words` directly and never builds the joined text. It reserves the sum of word sizes plus the word count, one byte more than the joined text would have. To match the old output, `in_number` is reset at the start of each word. That reset stands in for the joining space, which used to clear `in_number` before being skipped as white space. So "12 34" still signs as two `#`. An ill-formed UTF-8 sequence cannot run across a word boundary in the old code either, because the space byte ends any maximal subpart, so decoding per word gives the same U+FFFD replacements.

Bytes below 0x80 take a fast path: they advance by one, and A–Z are lowered inline rather than through `append_lower`. I am assuming `append_lower` lowers ASCII the same way and leaves other ASCII unchanged. That is worth confirming, since the result must match byte for byte. Digits and the `is_white_space` test still apply to ASCII characters. Only the non-ASCII path calls `U8_NEXT_OR_FFFD` and `append_lower`. `signature` stays as a thin wrapper over `sign_into`, so its other callers see no difference.

Some edge cases matter. Page 0 still contributes end lines but no body lines, as before with the `i > 0` guard. `try_emplace` adds a signature's entry once when the same heading appears on many pages; no flag is set before the body pass, so there is nothing to reset. A line with no words signs as empty, both before and after. The body pass must run after all the `extremes` results are stored, because `at[i]` is filled during the first pass.

Tests should check that `signature` is unchanged for mixed-case ASCII, for digit runs within one word and across words, for non-ASCII letters, for stray continuation bytes and for white space inside a word. A `strip` test should check that a repeated head which also appears as a body line on a later page is kept. The same line appearing only in the first page's body must not protect it. The furniture count returned on existing sample documents should stay the same.